When the online service is told to exit and no host connection is open, the disconnection script (rtexit.scr) should still run, so that any text it shows reaches the registered write callback and the callback is removed afterwards. Also, after a connection is closed, the short one-unit link time-outs should stay in effect until a script sets others, and should not go back to earlier values.

Only the tests are in front of me here; the service code still needs a look. The new expectations fix what CmdExit must do. With a write function registered through CmdSetWriteFct and no connection open, CmdExit has to return 0, run rtexit.scr so that its "! hanging up" line reaches the callback as the single text "hanging up", and leave gCallbacks.CallWriteString null afterwards. Exit probably skips the script today, or gates it on an active link, when there is nothing to hang up. I would make the exit path run the disconnection script whether or not a line is open. The callback should be cleared as part of that disconnection, not before it, or the script's output would go nowhere. I still need to check that a missing rtexit.scr does not turn an unconnected exit into an error.

For time-outs, the connect, search and disconnect test now also expects gLink.minTimeout and gLink.maxTimeout both to be 1 once the host has exited. If disconnecting currently restores the earlier time-outs, that restore has to go. The 1/1 values should remain until a script sets new ones. I need to see where the disconnection code touches gLink so the unconnected exit path does not reset them either. The tests should pin down three things: the exact text the callback receives, that the callback pointer is removed, and both time-out values after the disconnection.